With a full report log, the window stutters at the fastest speed. Every batch of new lines, and every batch of old lines dropped past the capacity, makes the log redo the layout of all its rows, up to a hundred thousand of them, several times a second.

The log needs to stay cheap to update when it is full. It must still look and behave exactly like the list box it is today:
- rows are the height of list rows and are highlighted across the whole width;
- Home and End jump to the first and last line;
- Tab leaves the log for the next control;
- the longest line can still be scrolled fully into view.

Today `ReportLog` is a `QListView` with uniform item sizes. A small delegate reports every row as wide as the widest line seen so far, so the horizontal range covers any line. Even with uniform sizes, a list view lays out its rows again whenever rows are inserted or removed. With the log at capacity, every flush both appends and trims, so that work is paid on a hundred thousand rows each time the flush timer fires. A table view only appends to and trims its vertical header, which is why I am moving the log to a one-column `QTableView` with both headers hidden.

Switching the base class quietly changes how the log looks and handles keys, so the tests have to state what "like a list" means:
- A table's row height comes from its vertical header's default section size, not from the font the way a list row's does. Rows could come out taller or shorter than a list's.
- Selection marks single cells unless rows are selected.
- Tab walks through cells unless tab key navigation is off.
- Home and End in a table move within the row, not to the first and last line. That is why I plan to override `moveCursor`.
- The horizontal range now follows the column width rather than a delegate's size hint. The column has to be sized to `widestLine_` plus the text padding, probably in `updateGeometries`.

The first new test, `looksAndMovesLikeAList`, places the log and a `QListWidget` in one window with the same font. It fills the log with 50 lines using the existing `addLines` helper and checks three things:
- A row's `visualRect` height equals the list widget's item height.
- The row starts at or before zero and reaches the viewport's right edge.
- Home lands on row 0, Down moves to row 1, and End moves to row 49 and keeps that row inside the viewport. Tab then puts focus on the list widget.

Having a real neighbouring control is what makes the Tab check meaningful.

The second test, `scrollsFarEnoughForTheWidestLine`, adds a line longer than the view, made from Turkish letters. Widths will now come from a cached per-letter advance table covering U+0000 to U+017F rather than from shaping each line, and I want letters outside plain ASCII covered. The test scrolls fully right, then checks two things:
- The row is at least as wide as the font's `horizontalAdvance` of the text.
The row's right end sits no more than one pixel past the viewport's width.

That one-pixel allowance reflects the approximation: summed advances are close to the shaped width but not exact.

Some edge cases need care:
- A font or style change has to refit the row height and throw away the cached advances. That is the job of `changeEvent`.
- `clearLines` probably ought to reset `widestLine_`, which still needs a look.
- The tests wait for the window to be exposed and process events after `flush`, so the geometry they measure is settled.